Today the Python bindings let scripts load resources, create Objects, call game_manager.run(), and call world_manager.update() or draw() before the engine has started, for example when start_up() failed or was never called. The result is silent misbehaviour that is hard to trace. Such calls should fail at once with a clear Python error that tells the user to call game_manager.start_up() first and check that it returned 0.

Separately, an event_handler that returns a huge integer is judged by a conversion that overflows. It should get a clear error saying what to return, not a result that hinges on that overflow.

Nothing in the bindings checks isStarted() before work that needs a live engine. An Object made before start-up sits outside the world, so it is never drawn and never collides, yet it still receives events. That is exactly the kind of quiet failure users can't diagnose. I'll add one helper next to invalidate and liveObject that takes a tw::Manager and the name of the Python call. It raises RuntimeError naming the call and manager.getType(), and points to game_manager.start_up() returning 0 and to the log. Then run(), world_manager.update() and draw(), the three resource loaders, and makeObject all call it. Putting the check at the binding layer means the engine's C++ behaviour stays as it is. The loaders stop binding &RM::load* directly and become lambdas. The get_* lookups stay as they are. I declare the helper in the header, which now includes Manager.h. shutDownAtExit still tears down the world, and its comment needs rewording because objects can no longer be made before start-up.

In callHandler, PyLong_AsLong on an out-of-range int sets OverflowError and returns -1, and -1 != 0 counts as handled. I'll switch to PyLong_AsLongAndOverflow. If it overflows, or returns -1 with an error set, I clear that error and raise my own OverflowError. The message quotes the value and says to return 1, 0 or None. Non-int results keep the existing TypeError. Tests should cover calling each guarded call before start-up, handlers returning 2**100, and True or 1 still counting as handled.